When a member decoded ahead into a file cannot be given the output's name, for example with no /proc or with a folder on another file system, the unzip throws it away and decodes it again. It then keeps writing later members ahead into files that will fail the same way. Once that happens, later members should be decoded ahead into memory so the work is not wasted over and over.

In TUnZip::UseDecodedAhead, a member made ahead as TForm::File that could not be adopted (FOutputAdopted false) is discarded and decoded afresh. The decode-ahead worker knows nothing of this. FormFor keeps choosing the file form whenever FFiles is set and the destination has room. The cause of the failure, such as a missing /proc or a folder level on another file system, probably holds for the rest of the archive. So every later file-form member would be wasted the same way, costing a full decode plus disk writes each time.

I will have the walk tell TDecodeAhead to stop making files the first time adoption fails, and only when FAhead exists. TDecodeAhead keeps that as an atomic flag, because the worker thread reads it in FormFor and falls through to the in-memory form. The call has to come before the FAheadMember.Reset. Members the worker has already started as files are still lost, and that is accepted. Turning FFiles off was the other option, but FFiles looks like configuration; a separate flag keeps its meaning intact. A test should make adoption fail once and check that later members are still taken, now in memory, and that the output is unchanged.